The fuzz target only exercises the JSON record. The timeline outputs built from the same link (the CSV row, the body file lines and the Timesketch lines) are never produced under fuzzing. A malformed link could therefore shift a CSV column, split a body line or emit invalid Timesketch JSON without anything catching it. I want the fuzzer to write all three timeline forms for every input and abort if any breaks its shape: a CSV row of 27 fields ending in CRLF, body file lines of 11 fields each, and Timesketch lines that each parse as a JSON object.

Today `LLVMFuzzerTestOneInput` parses the link and writes its record through a flush, the way the command does. It then parses that line back and aborts unless it is an object, stays inside the input and keeps its warnings within `WithinTheBudget`. That is the only place it calls into the writers. `AppendCsvRow`, `AppendBodyLines` and `AppendTimesketchLines` from `shell_link_timeline.h` are never reached. I will add a separate check after the JSON one and abort if it fails.

I check shape, not content, because the fuzzer cannot know the expected values. For CSV I count commas outside quotes and add one. Toggling the quoted state on every `"` also handles doubled quotes, since each pair toggles twice. The row must have 27 fields and end in "\r\n". `AppendCsvRow` takes a third boolean, so I drive it from `link.header.file_size % 2 == 0`. That lets both values get coverage without spending an input byte.

For the body file, every line must end in '\n' and hold exactly 10 `|` characters. A path containing a pipe would fail this. Presumably the writer already keeps pipes out of fields; if it does not, this check will show it. For Timesketch, each newline-terminated line goes through `ParseRecordLine` and must come back as an object. Empty body or event output passes both loops trivially, which is right for links with no timestamps. `std::count` needs `<algorithm>`, and the header comment should describe the new checks.

Writing this check exposes a problem in `AppendTimesketchLines`. It builds its `JsonWriter` with `{}` as the flush, but the writer keeps a reference to that flush. The reference would point at a temporary that is gone once the constructor call ends. A function-local `static const JsonFlush` gives it a lifetime that outlives the writer. The harness should then pin down that all three forms hold for every input, including links whose status is not `kRead`, where no tracker block is looked up.